The delta builder's help promises memory of at most 6 times OLD plus NEW, but it excludes the delta being assembled, and in practice that delta sits in memory several times over. The controls each diff writes are also not counted against the shared budget. On large setups with many changes, real use can go well past the stated figure. Memory should stay within an honest, documented bound, and the help text should match it.

Today `Builder` gives the diffs a shared budget of 5 times the old file's size. `DiffMemory` charges only the suffix array, plus both contents inflated for a chunk. The controls a diff writes, and the compressed copy made for the size check, are left out. After the threads finish, every `ChunkResult` keeps its `Records` while `Run` appends them all into `all`. `FinishDelta` then takes the records by const reference and builds `records.Bytes() + End`, which is one more full copy before compression. So the assembled delta can exist three times at once, on top of the old and new files and whatever the diffs hold.

I am charging the controls in `DiffMemory`: about the new bytes, plus the new bytes once more for the compressed copy when the diff is inflated. I am cutting the budget to 4 times OLD so the total still fits under 6 times OLD plus NEW. In `Run` I clear each result's `Records` right after appending it, so each part is in memory once. `FinishDelta` will take `DeltaRecords` by value, and `Run` moves `all` into it. It moves the bytes out with a new `Take` and appends End in place, so no copy is made.

The per-file share stays `Total()/5` minus the record size; I only rewrap that line. A smaller budget means small bases give diffs less room. The test setups need a large unchanged random file, so the text diffs fit as they do for real binaries. Starting from a setup with no files, the stub's diff should now give up once and go in whole, and the byte bound on that case has to grow. The help text should say the bound holds on one thread and that each further thread adds roughly three of NEW's chunks inflated.